The first argument to NotifyRefreshViews is a plain int today, and the view-refresh kinds are unscoped enumerators. That lets any integer slip in as a "kind" without complaint, and it leaves the bare names PictureViews, Timeline and Preview loose in the global namespace, where they can clash or be mistaken for something else. Make the refresh kind a proper typed value so that only the three real kinds can be passed, while every existing refresh keeps its current behaviour.

Right now ViewRefreshKind is an unscoped enum (PictureViews = 1, Timeline = 2, Preview = 3) with int as its underlying type, and NotifyRefreshViews takes an int kind. Callers write NotifyRefreshViews(Preview, 0, 0, 0), and that compiles only because an unscoped enumerator converts to int without a cast. Nothing stops a stray number or an unrelated constant from ending up in that slot. I want the enum scoped with enum class, keeping the same values and underlying int, and I want the wrapper's parameter changed to ViewRefreshKind. Once that is done, a wrong argument fails to compile instead of turning into a bad refresh.

The cost is that every call site has to qualify the name, so in this file InsertMorph, DeleteMorph and SetMorphType become ViewRefreshKind::Preview or ViewRefreshKind::PictureViews. The same rewrite goes through the paste, picture, dot, line, key-frame, undo/edit and unload code. A few loop bodies grow too long and get split over two lines. I'm keeping the numeric values as they are, because the callback behind the wrapper probably still receives an int. The wrapper's body therefore likely needs an explicit static_cast when it forwards the kind, which I still need to check. It's also worth searching for any remaining bare uses or int comparisons against these names. Behaviour should not change at all. A test only needs to confirm that each kind still reaches the callback as 1, 2 or 3, with the same morph, picture and key arguments as before.